Every benchmark file carries its own copy of the code that builds a scratch Device under the temp directory. The home-screen benchmark has a variant that uses a different folder and wipes it first. One shared way to get a benchmark device is wanted, so the copies stop drifting apart.

In this drawing benchmark, make_device sits in an anonymous namespace. It takes temp_directory_path() / "kivo-bench", creates the directories, and returns a Device built with Options { root, {}, false }. The Scene struct uses it as its default member initializer. The scheduler, window-message and MFC lookup benchmarks each hold a copy of the same function. The sound benchmark builds the Device inline on the stack. The home-screen benchmark uses "kivo-bench-home", runs remove_all before creating the directories, and keeps its own make_device because it then installs drivers and registers programs.

I am putting one make_bench_device into a shared BenchDevice.h. It takes an optional folder name and a flag that clears the folder first, so the home-screen case fits without a second helper. Here I include the header and point Scene at make_bench_device(), which keeps the default "kivo-bench" folder with no wipe. The other benchmark files switch over the same way. The sound benchmark changes from a stack Device to a pointer, so device.advance becomes device->advance. A quick check is that every benchmark still builds and runs, and that the home benchmark still starts from an empty folder.